Phones now save photos as gain-map JPEGs (Ultra HDR, ISO 21496-1). Such a file holds an ordinary SDR picture, an XMP note saying a gain map exists, an MPF index, and a second JPEG, the gain map, appended after the first. On an SDR screen the viewer should show the SDR picture exactly as it shows a plain baseline JPEG, not the gain map and not something derived from it. Nothing in the picture-format tests covers this case today, so a regression on these common photos would go unnoticed. I want these files pinned down to show their SDR picture.

The picture-format tests run through PictureFormatTest, instantiated from a table of Format entries. Each entry gives a name, the loader ("SOIL" for the JPEG rows), the arguments passed to convert to write the four-quadrant picture, the quadrant colours expected on screen, and a tolerance. The PQ and HLG PNG rows also pass a hook (codedAsPq, codedAsHlg) that rewrites the written file before it is loaded. BaselineJpeg expects kFour within 24. Nothing exercises a JPEG that carries a gain map, even though that is probably the most common JPEG a phone produces now.

Checking that the SDR picture is shown needs no new expectation. A gain-map file should look just like BaselineJpeg: same convert arguments, kFour, tolerance 24. The only difference is the post-write hook, which turns the plain JPEG into a gain-map JPEG. That fits the existing hook slot, so the new row sits right next to BaselineJpeg and mirrors it.

I could ship a real phone photo as a fixture, but that adds an opaque binary. Its contents would not match the four quadrants, and it could not be regenerated. Building the file by hand keeps the test self-describing. After the SOI marker I insert two segments. The first is an APP1 XMP packet naming the hdrgm namespace with Version 1.0. The second is an APP2 "MPF" segment holding a big-endian TIFF header and an IFD of three tags: version "0100", a picture count of 2, and an MP entry table of 32 bytes. After those come the rest of the base JPEG and a second, separately converted 32x32 JPEG. Small be16, be32 and jpegSegment helpers keep the byte building readable.

The offsets are the fiddly part. The MP entry table has to describe the final file, but the final size depends on the header that contains the table. So I write 32 zero bytes first, measure, and then replace them in place. The replacement has the same length, so the APP2 length field stays correct. The first entry gets attribute 0x030000 (baseline primary), the whole length up to the gain map, and offset 0. MPF offsets count from the "MM" of the TIFF header, not from the start of the file. So the second entry's offset is the total minus the position of "MM", and that position is the header length minus the 32 placeholder bytes minus the MP data. The total is the new head plus the base without its own two SOI bytes, because the head already starts with them.

Making the gain map a flat rgb(128,128,128) matters. If the loader showed the second picture, or applied the map, the quadrants would drift far from kFour and the test would fail clearly, not by a shade. Using jpg: output for the gain map also means a careless parser that scans for the next SOI or EOI sees a real, decodable JPEG after the first one.

The test pins down one thing: with XMP and MPF present and a gain map appended, the displayed colours match the baseline picture within the same tolerance. Whether the loader already stops at the first image's EOI and ignores APP1 and APP2, or needs work to do so, still needs a look on that side. If it fails, the fix belongs in the JPEG loading path, not in this test.